Syncing a single game should merge only that game. The existing test never checks a player game sitting right next to the requested one, so a merge that also pushes the following game's record into the store would pass unnoticed. Cover that case.

The test `oneGameMergesOnlyThatGame` has the player win games 3 and 5, and the store hold better records for 2 and 4. It then syncs game 3 and checks several things: game 3 reaches the store, game 5 does not, and the store's games 2 and 4 do not come back to the player. None of the player's own wins is directly adjacent to the synced game, because 5 is two away from 3. An off-by-one in how one game's range is chosen, for example also pushing the player's game n+1 into the store, would slip through.

I extend the player's wins to 3, 5, 7 and 8 and add a second sync of game 7. The new check is that the store then holds 8000 for game 7 and 0 for game 8. I compare the two values as a pair so a failure shows both at once. The earlier assertions still hold with the extra wins, since games 7 and 8 do not touch them. Whether the single-game sync code itself needs fixing still needs a look. If it is wrong, this test should fail until it is fixed.